The page now needs to reach the application store through the bridge: its actions such as importing files, editing fields, bulk edits, undo, backups, demo mode and revision files, and its view queries for the inventory, listing drawer, Changes, Export review, Imports, History and data summary. Today the permission table has no entry for the store, so every store call from the page is refused. The store's commands should become callable. The three file-import commands must accept the uploaded file as a raw request body, because a file does not fit in JSON arguments.

Today the permission table in this file is a fixed list of ServicePermission entries. Each entry pairs a service name with a constexpr array of command names: app, event, webview, image, resources, and so on, with menu and tray given the empty kNone. There is no "store" entry, so check() refuses any store command. takesRawBody returns true only for fs write_file and write. The store service being added registers its commands by name. I'm adding a kStore array listing each of those names in sorted order and a ServicePermission{"store", kStore} entry. The test sorts the table's entry and compares it directly with the service's own sorted list of command names, so the two can't drift apart. The table grants names only. Checking each command's arguments stays with the service, and I'll say so in a comment.

For raw bodies, importFile, importResultFile and importWithProgress carry file bytes, with the file name sent in a header. So takesRawBody needs a store branch that returns true for exactly those three names and false for every other store command. The fs rule stays as it is. I'm putting the store check first as an early return, which keeps the fs expression unchanged below it.

The existing permission tests need updating. IsExactlyTheDocumentedTable compares against a documented table that has no store row. Rather than copy forty-odd names into it, that test should only assert the store entry is non-empty and then drop it, leaving the exact comparison to the store service's own test against storeCommandNames(). The raw-body test gets a new name and a new expectation: fs writes or the three store imports, and nothing else, across every permitted command. The store service's tests should also cover an unknown command being refused by name.